The By Year section of the statistics report is slow on large archives. To get a count per year, it groups every row of the email table by the first four characters of date_fld, then keeps only the years from the first to the last. That is a pass over the whole table every time the report runs. The report should give the same per-year counts, skipping years with no mail, while doing much less work. The benchmark's command-line comparison should run the same statements the program runs.

Right now doStatsReport runs one statement, SELECT substr(date_fld,1,4), COUNT(id) FROM email GROUP BY 1. It collects the result into a std::map keyed by the year text, then walks from firstYear to lastYear and keeps the years with a nonzero count. It reads and groups every row, and computing substr on each row means no index on date_fld can help.

I'd rather have SQLite count each year by range over the date index. A recursive CTE can produce the years firstYear through lastYear, and a correlated COUNT can count each one with date_fld >= y || '-' AND date_fld < (y+1) || '-'. The trailing dash matters. As the old comment notes, date_fld has numeric affinity, so a bare year would be compared as a number. Making the bounds text like "2015-" keeps the comparison textual and aligned with the "YYYY-..." values. I could instead have issued one query per year from C++, but a single statement keeps it to one exec call and one callback. The callback can push into f.years directly, skipping zero counts, which keeps the current output. It also makes the map and its include unnecessary. firstYear and lastYear are ints from the code, so building the SQL with arg is fine. The existing guard (both nonzero and firstYear <= lastYear) still bounds the recursion.

The benchmark's statsStatements has to emit the same CTE text. That means passing in the year bounds, defaulting to 2000 and 2024. The 2015 by-mailbox call should pass 2015 and 2015. A test should check that the per-year counts match a plain GROUP BY on a seeded archive, including a year with no mail inside the range.